Today, clicking Start or picking a game's main file in the file list drops a running game straight away, with no warning, and any unsaved moves are lost. Before abandoning a loaded game for another, the player should be asked. Pressing Enter out of habit must keep the current game.

At present `startClicked` calls `Command2_Click` straight away. `fileClicked` checks the index is in bounds and then passes the name to `File1_Click` for any entry. Neither checks whether a game is already loaded, so one click or keypress replaces it. I'll add a small helper in the anonymous namespace. It returns true when `GameLoaded(p)` is false. Otherwise it asks through `p.platform.AskYesNo` with `Answer::No` as the preferred answer, so Enter keeps the game. Both seams will be gated on it. I'm not using the new `AskYesNoCancel`. Its Enter gives Yes, which is the wrong default for a destructive action, and a plain yes/no covers the need.

For the file list, I'll only ask when `IsMainFileName(name)` holds. Clicking a folder or some other entry only moves the browser around and does not end the game, so a question there would just get in the way. Tests should check three things. With no game loaded, no question is asked. Answering No, or pressing Enter, keeps the game and does not call `Command2_Click` or `File1_Click`. Answering Yes goes ahead.